The CSV export's money columns (outlay, win, place, returns, profit) should be derived from the slip's exact settled amounts and rounded with the slip's own rounding rule. Today they may not match totals shown elsewhere for the same slip. Exports feed reconciliation, so a one-cent drift is a real problem.

Today the comment on AppendCsvRow promises only that each money field carries the region's currency digits after a "." with no grouping and no symbol. It says nothing about which value is formatted or how it is rounded. I suspect the row formats an already-rounded or display-oriented figure rather than the exact money, or rounds in a fixed way. That would let CSV values drift from what the slip's own rounding produces. The fix is to format from the exact money and apply the slip's rounding when reducing to the region's digit count. I would rather not reuse whatever path produces display text, because grouping and symbols are excluded here and the rounding has to follow the slip, not the locale.

I am updating the declaration's comment so the contract states both the source and the rounding. The implementation of AppendCsvRow, and probably a shared formatter, still needs a look. Rejected rows keep empty amounts, so they should be unaffected. Tests should pin a slip whose exact profit sits on a rounding boundary, check that the CSV value matches the slip's rounding mode, and cover a region with a non-two-digit currency, as well as negative profit.